The helpers our scoring tests use to run the warm office converter live inside one test file. They start the converter the way the client does, find processes by command line, and set environment variables for a scope. Other tests now need the same setup, for example tests of the converter client's accept-then-answer handling and of a converter that stops answering. Copying the helpers into each new test would let them drift apart. The converter setup should be shared by any test that needs it, and the existing tests should behave exactly as they do now.

Right now this test file defines three helpers after its fixture class. `processesNaming` walks the entries of /proc and returns the pids whose cmdline contains the given text. `WarmConverter` sets up a fresh folder through `TestEnv::freshDir`. It runs /usr/bin/python3 on tools/scoring-engine/office-converter.py with `--socket`, `--profile` and `--owner`, where the owner defaults to this test's pid. It then polls for the socket file, up to 1800 times at 50 ms each, while the process is still running. Its destructor terminates the process, waits 20000 ms, and falls back to kill. `ScopedEnv` sets a variable and restores or unsets it on scope exit. Nothing outside this file can reach any of them.

The converter client is changing. It now takes an "accepted" line acknowledging a request and then waits for the answer later. It sends a `limit_ms`. It remembers a socket that did not answer so the rest of the run goes cold. There is also a new way to make a private socket path. Tests for these behaviours need to start a real converter, or a fake one, and control the environment, just as this file does. So I'm moving the three helpers as they are into a shared test support header, and this file will include it. A common base fixture would be the other option, but these are plain utilities, not fixture state, so a header fits better.

I need to be careful about what goes into a header. `processesNaming` is a non-inline free function today, so it has to become inline, or the build breaks with duplicate symbols once two test files include it. The class bodies are fine as inline members. The header must bring in its own includes: QDir, QFile, QFileInfo, QProcess, QThread, QCoreApplication and TestEnv. It should not depend on what this file happens to include first. The closing brace of the fixture class has to stay in this file. Behaviour must not change: same arguments, same timeouts, same owner default.

One thing to keep in mind, probably for the new tests more than for this one. The client's memory of a dead converter is static and lasts for the whole process. A test that points at a converter that never answers could therefore affect later tests in the same binary, unless each test uses its own socket path, which `WarmConverter` already does through its fresh folder. The check for this change is that this test file still builds and passes unchanged, and that a second test file including the header links cleanly.